When a claimed user verifies today, the daemon compares the finger against every enrolled template of every user, and only afterwards checks whether the result belongs to the claimed user. Verification should compare only that user's fingers: the named finger, or all of theirs for "any". No other user's templates should be read or touched.

In Device::verifyStart, once there are enrolled prints, I call startRun with the daemon's "Verify" method and the fixed argument "any". The reason is that the daemon's finger filter is not per user, so it walks every finger and the claimed user is only checked on the outcome. That means other users' templates are read, and possibly renewed, during a verification that has nothing to do with them. The daemon now has a "VerifyUser" method taking "ss" (a user id and a finger). It restricts the comparison to that user, and its match text names the matched finger as "{finger:NAME}".

So I switch the run to "VerifyUser", passing holder_->user and the requested finger, rather than forcing "any" and filtering afterwards. The VerifyFingerSelected signal still emits the requested finger. I should check that the result handling for Run::Verify accepts a match text that is no longer empty, and probably make use of the finger it names. A test should confirm that the call carries the user and the finger, and that "VerifyUser fail." maps to a readable error.